The line plan type and the protocol for walking it mix two languages. Some names are English, such as at(), kind() and set_double(). Others are Italian: esiste(), punti(), ultimo_metro(), visita(), and the visitor callbacks vuoti, memorizzato and disegnati/disegnato. Every caller has to remember which is which, and the benchmarks, the dump tool, the plan view and the plan encoder each repeat the mixture. I want the plan's public methods and the visitor callbacks given English names throughout. Nothing should change in behaviour, and the encoded output must stay byte for byte the same.

The encoder walks the plan twice. First, first_coordinates_size visits it and counts how many bytes the first coordinate array takes. Empty metres count empty_bytes each, stored metres count plan_value_bytes of their x, and drawn stretches count slot_bytes per metre because drawn points are all doubles. The count then gives plan_writer the offset of the second array. Both visitors implement vuoti, memorizzato and disegnati, and encode_plan calls punti() and visita(). None of these names is wrong as such. The problem is that the plan's interface is partly Italian and partly English, and that is what I am fixing.

I am renaming across the whole project at once rather than keeping the Italian names as forwarding aliases. Aliases would keep both vocabularies alive, and the visitor protocol is matched by member name, so a visitor cannot meaningfully offer both. The mapping is vuoti to empties, memorizzato to stored, visita to visit, punti to points, valori to values, ultimo_metro to last_metre, esiste to exists, tratti to stretches and disegna to draw. The per-point callback disegnato becomes drawn. The whole-stretch callback that takes a passo_disegno becomes drawn_stretch, so the two forms stay distinct. The plan view and the benchmark visitor use the per-point form, and visit probably picks the stretch form when a visitor has it, so I have to rename its detection logic consistently. If I miss one name, the walk could either fail to compile or fall back quietly to the per-point path.

The risk in this file is a name clash. The empties callback in plan_writer calls empties(x_, n) and empties(y_, n), and once the member is itself named empties, unqualified lookup inside the class finds the member first. If that helper is a free function, the call no longer resolves to it. I need to check where the helper is declared, and either make it a member overload or qualify or rename the call. The callers in other places also need updating: collect_marks, run_dump, plan_view and the benchmarks.

Because this is a pure rename, a test should pin down that encode_plan produces the same bytes as before for a plan that mixes empty runs, stored values and drawn stretches. It should also check that first.bytes still matches the actual offset of the second array, and that visit reaches every metre exactly once through the renamed callbacks.